The thread-counting helper in the shutdown code opens a toolhelp snapshot and closes it by hand at the end. Every other Windows resource in the project is now held by an owning wrapper. This one should follow the same pattern, so that the handle is closed on every path, including any early return added later.

Today threadsOfThisProcess calls CreateToolhelp32Snapshot and compares the result against INVALID_HANDLE_VALUE. It walks the entries with Thread32First and Thread32Next, counts those whose owner matches GetCurrentProcessId, and calls CloseHandle just before returning. That manual close is the only thing releasing the handle, and it sits apart from the early-return check. The shared UniqueHandle header already has InvalidEmptyTraits with closeKernelHandle, which are used for file and duplicated handles. A snapshot fails with the same sentinel and is closed the same way. So I'm adding a named alias, UniqueSnapshotHandle, next to those rather than reusing UniqueFileHandle, so the intent reads clearly at the call site.

In the function, I include the header and construct the wrapper from the call. I test it with its boolean conversion and pass get() to the enumeration functions. The explicit CloseHandle goes away. Behaviour should not change: a failed snapshot still returns kUnknownThreads, and a count of zero still maps to kUnknownThreads. A test should check that repeated calls return a positive count and do not leak handles.